Today the command-line tool runs one simulation per invocation, with one fixed set of multipliers (section, quality, quantity), and writes Kurimo_OUT.txt or a JSON result. Anyone who wants to compare how the result changes across every combination of multiplier choices has to script many separate runs and collect the outputs by hand. I want the CLI to be able to compute every combination in one run and emit a CSV table, either to stdout or to a chosen file. The user should be able to restrict which multipliers vary, keep the others at their given values, and stop the run cleanly with Ctrl-C.

Right now main builds a CLI::App with the per-multiplier entry options, an --output path defaulting to kDefaultOutputFileName, and a --json flag. After parsing, it installs a SIGINT handler that sets g_interrupted, then calls model.RunSimulation(outputPath, observer) once. That single-run path is the only thing the program can do. A sweep needs a different driver: it iterates over combinations and writes a table, not the usual output file.

I'll put the sweep logic in its own unit, sweep_command.h, exposing a SweepRequest (the chosen lists and an optional output path) and a RunSweepCommand that takes the configured model, the request, and a callback reporting whether g_interrupted is set. Keeping it out of main keeps the option wiring here thin and lets the sweep be tested without going through argv. RunSweepCommand returns a SweepExit, and main maps each value to the existing kExitOk, kExitFileError, kExitBadInput and kExitInterrupted codes so scripts see the same exit-code meanings as a normal run. The branch goes after sigaction so that Ctrl-C during a long sweep is observed through the callback instead of killing the process mid-write.

On the CLI side, --sweep takes zero or one value (expected(0, 1)), so a bare --sweep means "all lists". It excludes --output and --json, because a sweep writes neither Kurimo_OUT.txt nor a JSON result, and silently ignoring those options would be confusing. I need handles to those two options for the excludes calls. --sweep-output requires --sweep. Parsing of the list string, meaning unknown names, duplicates and an empty value, belongs in the sweep code and should surface as BadInput. Tests should pin down the option conflicts, the default to stdout, the CSV shape for a small sweep, that multipliers not named in LISTS keep their entered values, and that an interrupt yields the interrupted exit code.